The composite-depth check in the glyph closure is unreliable. If a composite's deep component chain was already walked for an earlier requested glyph, a later glyph that reaches the same chain through extra composite levels can exceed the nesting limit without any error. Whether the font is rejected then depends on the order of the requested glyphs. When the error does fire, it names whichever inner glyph tripped it, not the glyph that was asked for, which makes it hard to act on. The check should catch every over-deep nesting regardless of order and report the requested glyph.

Today `walk_components` does a depth-first walk and memoises each glyph's height in `height`. Height is the number of composite levels at and below the glyph, with -1 for unseen and -2 for being walked. The depth limit is tested in two places. One is on entry, as `depth > TT_MAX_COMPONENT_DEPTH`. The other is after the children, as `h > TT_MAX_COMPONENT_DEPTH`. The entry test only runs when recursion actually happens, and recursion happens only for glyphs still at -1. A component that is already memoised is never re-entered. Its stored height simply feeds into `h`. The post-children test compares `h` alone, which is the height below this glyph, against the limit. It ignores how deep this glyph itself sits under the root. So a second root that reaches an already-walked subtree at some depth can have `depth + height` above the limit and still pass. If the roots come in the other order, the same font fails. That is the bug.

The fix is to compare `depth + h` against the limit after the children are folded in. The stored height stays relative to the glyph itself, so memoisation remains valid across roots, and only the comparison accounts for the current depth. I considered re-walking memoised subtrees, or clearing `height` per root. Both throw away the sharing that makes the walk linear, and the arithmetic check gives the same verdict. At the root, depth is 0, so the check reduces to the old `h` test. The entry check on `depth` stays as an early stop for fresh deep chains.

For the message, I want to report the glyph the caller asked for. So I thread a `root` parameter through the recursion and use it in both `MSG_FONT_COMPOSITE_DEPTH` failures. The loop message still names the component that closes the loop, which is the useful glyph there. The only call site in `tt_glyph_closure` passes `g` as both root and glyph. Any other callers of `walk_components` probably need a look, though it appears to be file-local.

A test should build a font with a composite chain near the limit and two requested glyphs. The first reaches the chain directly and is fine. The second wraps it in extra composite levels so that the total exceeds `TT_MAX_COMPONENT_DEPTH`. Listing the shallow glyph first must still fail, and the error must name the second, requested glyph. Listing them in the opposite order must fail the same way. A chain exactly at the limit must still pass.